Kept-on-this-computer journal files can still be lost or duplicated. If the journal folder and the local folder are one folder reached through another spelling (a symbolic link, another letter case, ".."), moving kept files can delete the only copy. A newer version kept locally can be removed while an older one is being moved. Pictures that a hung write finished late get copied again under a new name, and emptied pupil folders stay behind. A full disk or quota is not reliably reported as "full", and nothing records why a write failed.

Today `sameFolder` compares only cleaned absolute paths. Two spellings of one folder on disk therefore count as different folders. `moveKeptFiles` then finds the record already "there" with the same bytes: `QFile::remove(from)` runs, and the only copy is gone. The fix is to ask the system whether both names are the same file whenever both exist, and to keep the spelling comparison only as a fallback. Inside the move I also check `os::sameFile(from, to)` before doing anything. After writing, I remove the local file only if the copy there is a different file that holds exactly the same bytes. Checking the folder once is not enough, because it says nothing about each individual file.

The second loss comes from timing. `recordKeptHere` can write a newer version of a record locally while `moveKeptFiles` has just copied the older version to the share, and then the move deletes the newer one. I put a single mutex around the places that write and remove local kept copies: `recordKeptHere`, `removeIfNotNewer` and the move's removal. Under that lock the move removes a file only if its contents still equal the bytes it copied. A changed file means a newer version, and it stays for the next start.

Writes go through `QSaveFile`, and its failure reason never reaches us. `diagnose` can only guess "full" from `QStorageInfo`, which is often wrong on quotas and network shares. Also, with buffered writes, a short write may only appear at flush or sync. I replace this with one helper that opens the file new-only and unbuffered, checks every write, the flush, the sync to disk and the close, and removes the partial file on any failure. It records the error text and whether it was a lack of room in thread-local state, and `diagnose` reports `Refusal::Full` from that state first. `writeAtomically` becomes: write whole into a hidden `.name.pid-counter.part` file beside the target, then replace. The temporary name is never `*.json` or `*.png`, so the record and picture listings probably never pick it up. The `midway` hook still runs after half the bytes, which the tests use. All of this gets logged under a `lcJournal` category, so a teacher can see what was kept or not saved and why.

For pictures, a write that hung can complete after all, leaving the same bytes under the same name on the share. The move currently always goes through `writeUniqueUnder` and produces a "-2" copy. Instead, if the same name already exists there with identical bytes, I treat it as the same picture. If it is literally the same file, I skip it. Afterwards I `rmdir` each pupil's folder; this fails harmlessly when the folder is not empty.

The Unix-only code for group sharing and ACLs belongs behind the `os` service, like the `say`, settings-file and administrator checks elsewhere. So `shareLikeRoot` becomes `os::shareFolderLikeRoot`, and this file loses its platform includes. I still need to confirm that `os::sameFile`, `replaceFile`, `syncToDisk` and `lastErrorWasNoRoom` exist with those meanings on every platform.

Tests should pin down several cases. With a symlinked local folder equal to the share, a move keeps the record. A newer local version written during a move survives. A picture already present under the same name is not duplicated, and its emptied pupil folder is removed. A failed write leaves no `.part` file behind. Running out of room reports Full. The journal writer tool's new `--end-pending` mode covers ending while a write hangs.